The case table in the Head.WhatCountsAsTheLocusWord test packs several cases onto each line. Its comment about tabs sits squeezed off to the side and wraps awkwardly. It is hard to tell which note goes with which case. Put one case per line so the table reads cleanly and new cases are easy to add.

Right now the `cases` array lays out its Case entries three or two to a row, in aligned columns. That is probably what a formatter produced for a brace list. The remark that a tab is not the blank ending the word hangs off the end of a row holding two cases, and it spills onto an empty continuation line. So it is unclear whether it describes "LOCUSX" or "LOCUS\tX 1". Adding or removing a case would also reshuffle the columns and make review noisy.

I'll put each case on its own line and keep the comment on the tab case, so it plainly belongs there. The inputs, the expected genbank values and the order all stay the same. The loop with SCOPED_TRACE is untouched, so the test checks exactly what it did before. If the formatter tends to repack the list, the trailing comma after the last entry probably helps keep one entry per line. It's worth confirming it doesn't collapse the rows again.